The shared roster-management header exposes only a thin slice of the depth-chart, team-needs and trade code. Other subsystems, such as the Trades dialog, cannot reach the trade record, needs tables, trade valuations or verdict logic without redeclaring things themselves. Returner and needs declarations are also scattered across unrelated sections, and the depth-chart entry points use a vague flag name. I want one coherent public interface for this work. It should be grouped by source file, say what each value means, and pin down the trade record's memory layout so shared state cannot silently drift.

Today the header has a short "depth charts and returners" block. It holds Choose_Team_Returner, Fill_Depth_Chart_Unit, Sort_Depth_Chart_Unit, Choose_Team_Returners, Sort_Team_Roster_Units, Get_Player_Depth_Chart_Score and Set_Team_Defensive_Scheme. Related declarations sit elsewhere. Average_Position_Needs is under the computer manager's league-wide steps, Set_All_Depth_Charts has a near-empty "ratings and roster shape" section, and Check_Team_Returners is alone in a "returners" block near the injury reports. Trade values offers only Get_Team_Roster_Trade_Value. Set_Computer_Depth_Charts and Set_All_Depth_Charts take a parameter called nFlag, which says nothing about what it does.

The underlying need is that the depth-chart, returner, team-needs and trade code probably live in their own source files (depth_chart.cpp, returners.cpp, team_needs.cpp, trade_offer.cpp, trade_values.cpp, trade_verdict.cpp, trade_search.cpp), but their callers can't see most of them. The trade dialog especially needs the shared offer record, its item encoding and the verdict functions. If each caller redeclared these, or kept local copies of the roster tables, the signatures and layouts could drift apart without any warning.

So I am restructuring the header into one section per source file, each headed by a comment naming it. The scattered returner and needs declarations move into their natural homes, and the nFlag parameters become bKeepInjured, matching Fill_Depth_Chart_Unit and Get_Player_Depth_Chart_Score. The trade offer becomes one typedef'd struct with a global instance. Its per-side item arrays use a documented encoding: a value below the team's player count is a roster slot, and a value at or above it is a draft pick index in Find_Team_Draft_Pick order. I prefer that over separate player and pick arrays because the dialog and the search code can share one append/clear/reverse API. The needs tables become a fixed-size typedef indexed by need kind and position, so signatures stay short.

The edge cases are mostly encoded in the constants and comments. Empty items are 255, and the absent tight end is 255 too. A verdict when the user offers nothing is -2147483647. The search sentinels are INVALID_TRADE_MEASURE at that same value and ILLEGAL_TRADE_MEASURE at -1073741823, and these must not collide with real per-mille ratings. The comments record that per-team operations ignore teams above 35, that append returns 0 when a side is full at 15 items, that cash flows from side 0 to side 1 in dollars, and that a verdict of 1000 or more is acceptable. The struct layout is pinned with static_asserts for a total of 40 bytes and nCash at offset 32. Two int8 teams plus 2×15 item bytes come to 32 bytes, so that offset holds only if no padding sneaks in.

For other changes, the header now needs stddef.h for offsetof and database/database.h for POSITION_COUNT and PLAYERS_PER_TEAM. NO_TEAM and NO_SLOT_BYTE are probably defined there too, but I still need to check. Every definition in the .cpp files has to match these signatures exactly, including the const qualifiers on TRADE_OFFER pointers and TEAM_NEEDS. gTradeOffer needs exactly one definition, and the position tables (minimums, full counts, ceilings, starters, need weights) each need one. Any local redeclarations in callers should be deleted. Callers of Set_All_Depth_Charts and Set_Computer_Depth_Charts are unaffected by the rename, but their argument meaning should be checked.

Tests should pin the struct size and the cash offset (already enforced at compile time), and check that append fails on the sixteenth item. They should confirm that items at or above the player count are treated as picks, that Reverse_Trade_Offer swaps teams, items and the cash direction, and that Get_Position_Roster_Target returns the mean of minimum and full count and 0 for an out-of-range position. They should also check that Get_Team_Record_Need_Factor equals (losses - wins) × 50.